The folder box in the options dialog shows the folder padded with blanks to the record's 100 characters, so text typed at the end lands behind the padding. A prefix containing "/", "\" or ".." makes saved captures land outside the chosen folder. The box should show the folder alone, and such prefixes should be refused.

The file holds checkDecoded, which checks a decoded ParamSettings. Today it requires Text1 to be exactly kDirectoryLength characters and Txtpref to be exactly 4 characters. Those checks hold only because decoding copies the fixed-width fields with their padding, and that padding is the cause of the problem. Once decoding trims the trailing blanks from the folder and drops separators from the stored prefix, both equalities stop holding. Text1 may be empty or shorter, and the prefix may be shorter than 4.

I loosen the checks. Text1 must be at most kDirectoryLength characters and must not end in a blank. Txtpref must be at most 4 characters, must still equal g.prefixe, and must contain no '/' or '\'. These checks pin down that decoding produces the folder without its padding and a prefix that cannot lead out of the folder. The other checks stay as they are. Elsewhere, checkOptions has to refuse a folder that is too long or a prefix that leaves the folder, and the Browse button has to trim the folder, with tests for each.